A key or mouse button that goes down and comes up again between two frames is lost today. The game only sees keys that are still held when it samples input, so a quick tap of Escape, Enter or an arrow key, or a fast click, can do nothing. This shows up in the menus when a tap falls inside one frame. Every press that reaches the game should count. A tap within one frame should read as down and newly pressed in the next frame, then as up in the frame after. Holding a key, and key repeat, must still count as a single press.

Right now the window's key messages go through SetRawKey, which just writes 1 or 0 into a raw table. Each frame, TakeSnapshot probably copies that table into the current/previous pair per key. IsKeyDown reads the current value, and IsKeyTriggered is probably current set and previous clear. So the snapshot only sees where each key ended up. If a press and its release both come in before the next snapshot, the raw entry is back to 0 and the frame never sees the key at all. A release followed by a new press between two frames reads as "held", so it gives no trigger.

My plan is to remember, per key, that a press happened since the last snapshot, and to set that mark only when the raw entry goes from up to down. A repeated key-down for a key that is already held then sets nothing, which keeps key repeat from counting as a new press. At snapshot time the key counts as down if it is raw-down or was pressed since the last snapshot. It also triggers if it was pressed since then, even when it was down in the previous frame. Then the mark is cleared. That handles both the quick tap and the release-and-press-again case. I could queue every press and release as an event and play them out one per frame instead, but that would spread a double tap over several frames and delay input. The callers only ask "down?" and "triggered?" per frame, so one flag per key is enough. Two taps inside one frame should count as a single trigger.

The edge cases I want covered: a tap inside one frame is down and triggered for exactly one frame and then up. Two taps in one frame trigger once. Taps in two frames in a row trigger in both. A key held across several frames triggers only in the first. Key repeat of a held key adds nothing. A release and press between frames stays down but triggers again. Mouse buttons share the key table, so the left and right buttons need the same behaviour. ResetInput also has to clear the new marks, or a leftover press would show up after a reset.

I'll write these as a table-driven test in the input tests. Each case gives one key, a list of raw events for each frame, and the expected IsKeyDown and IsKeyTriggered results per frame, with ResetInput between cases and failure messages that name the case and frame. A second test holds several keys at once over two snapshots and checks that they are all down and none triggers again. It then releases one key and checks that that key goes up while another stays down.

Other code probably leans on this too. The stick direction keys go through SetRawKey, so they follow the same rules. The menu tests should check that a tap within one frame opens and closes the pause menu and moves the cursor there. I still need to check how losing focus releases held keys, so the new marks don't leave a phantom press.